A data file can hold a line of enormous length, even gigabytes. The sheet only ever shows the start of a line, yet reading a line or a record today decodes the whole of it. Drawing a label from such a file costs time and memory in proportion to the full line, not to what can be shown. Lines and records should be given only as far as they can ever be seen. Their cost should be bounded by what is shown, however long the file's lines are. The caller should also be able to check that this holds.

At present, line(i) and appendRecord(n) find each line's text by looking for its line end, then decode all of it. The renderer then throws most of a very long line away, because nothing past SeenLine::lastCut UTF-16 units can ever be shown. So a line of gigabytes is scanned for its end and decoded in full on every draw. I want both routines to return only the first SeenLine::lastCut units, plus one more unit when that keeps a surrogate pair whole. They should decode only the bytes that hold those units, and count UTF-8 lead bytes to find where to stop. A byte-order mark stays one unit, as lineText keeps it. A line of no more bytes than the cut can go straight to lineText, since it has no more units than bytes.

Cutting the decode is not enough on its own. Finding where a long line ends would still mean walking all its bytes, and that walk happens again for every line or record asked for. The single indexing pass already examines 64 bytes at a time as CR/LF bit masks. Within that pass I can track the run of bytes since the last break and note every run of at least longLineBytes as a LongLine (start, end). I keep these sorted by start, so a new lineEnd helper can look a long line up instead of searching for its end. Short lines are still searched, but that costs under 64 KiB. I considered storing an end for every line, but that would double the index for no gain. The text that runs to the end of the file needs its own check after the loop.

To make the cost testable I add bytesExamined(), which counts the bytes that line() and appendRecord() look at. The tests should compare lines and records against the plain reading for lengths just under the mark, exactly at it, and well past it. They should cover every kind of line end, including none or a NUL, lines starting at different block offsets, and both encodings. They should check the cut rule, including pairs that straddle the cut. A renderer test should bound the bytes examined per draw.